The after-removal summary describes every removal as though the files went to this computer's Trash. That is wrong in three cases. Photo-library items are only listed in an album file, so no space is freed. Dropbox deletes files outright and keeps them among its deleted files. Google Drive moves files to its own trash. Today the summary still claims space recovered and "N photos moved", and it gives the same Trash wording and size caption for every source. It should say where the items actually went, how many were only listed, and how to get them back, so users are not misled about freed space or recovery.

Right now recoveryText handles Dropbox and Google Drive by filling a generic "recover from bin" message with the provider name, or by using a Drive-photos trash message. The this-computer path picks between two Trash messages depending on whether the photo library was added. spaceToRecoverText always formats a "space to recover" line from sizeTrashed. movedCountText always reports countTrashed as "photos/videos moved". In trashSummaryTexts, deletionSuccess always joins the "selected duplicate(s) deleted" text with the generic delete-success message. None of these look at where the items really ended up.

The root cause is that AfterTrashInput only carries a total count. Library items go to an album file and are counted in countTrashed, but nothing separates them out. I am adding listedInAlbum, which holds how many of countTrashed were only listed, and albumFile, which holds the file's path. The summary window fills them from its state's countListedInAlbum and from boxAlbumFile. With that split, each text can be built honestly. I prefer this over adding more ScanSource cases or more boolean flags. isPhotosLibAdded only says the library was in the scan; it does not say how many items were listed, and the counts are what the text needs.

The recovery text for this computer becomes an album-file message when listedInAlbum is positive and covers at least countTrashed, meaning nothing reached the Trash. The message names the file. In every other case the existing Trash wording stays. For the cloud sources I replace the formatted generic strings with dedicated keys. Dropbox gets restore-from-deleted-files wording. Drive gets its own trash wording, which matches the test expectations "deleted files of your Dropbox" and "Google Drive trash". spaceToRecoverText returns an empty string when countTrashed is at most listedInAlbum, and the window hides the label when the text is empty rather than showing a zero-byte claim. movedCountText builds separate lines. If anything was listed, the first line gives the listed-in-album count, with a singular or plural form chosen by localizedCountText. After that it subtracts the listed items and gives the moved count only if the remainder is positive. The photo-or-video key choice now uses that remainder, both for the singular check and for the number shown.

For the trash summary I switch on scanType. Each source sets both deletionSuccess and a new sizeCaption. Dropbox says the files were deleted from Dropbox, Drive says they were moved to Drive trash, and this computer keeps the old combined sentence with the "space removed" caption. Only the desktop Trash frees space when emptied, so the caption should not promise that for the clouds. TrashSummaryTexts gains sizeCaption, and the window has to set lblSpaceRemoved from it. The string table needs all the new keys, with singular and plural variants.

Edge cases to handle. With zero listed, everything behaves as before except for the cloud recovery wording and the cloud deletion-success and size-caption texts. With everything listed, there is no space line, only the album line, and the album recovery message. With a mix, both count lines appear and the space line shows sizeTrashed. The size is still the whole trashed size, so whether it should exclude the library items probably needs a look. If listedInAlbum ever exceeds countTrashed, the remainder goes negative; the `moved <= 0` check returns only the listed line, and the space text is empty.

Tests should pin these down. The cloud recovery strings should contain the new phrases. An all-listed input should give an empty space text, a single listed line, and the album message naming the file. A mixed input should give two lines, with the moved count equal to countTrashed minus listedInAlbum and the singular form used when exactly one is moved. Each scan source should produce the right deletionSuccess and sizeCaption.